In the test for `content_type_for`, the table of path-to-type cases packs two entries onto each line and aligns them in columns. This makes it hard to scan, to add a case, or to see in a review which case changed. I want one case per line so the table reads and changes cleanly. The test's behavior should stay exactly as it is.

The `NamesTheLocalScreensKinds` test builds an array of path/type pairs and loops over it. For each pair it checks `shell::content_type_for(c.path)` against the expected type and streams the path into the failure message. Right now the initializer puts two pairs on each line, padded so the second column lines up. That is probably the formatter's habit of packing short braced initializers. Any new case, or a longer path or type string, forces the whole block to be re-padded. Then unrelated lines churn, and a reader has to look across columns to match each path to its type.

I'll put each pair on its own line. I'll keep the trailing comma after the last entry, which should make the formatter leave the array one entry per line. The cases stay the same ten, in the same order, with the same strings, covering html, js, css, svg, woff2, the txt license file, png, the uppercase `.ICO` favicon, the dotted directory `fonts.d/README`, and a path with no extension. The loop and assertions stay untouched, so the test pins down exactly what it did before. No other code needs to change for this.